The reports screen has no cash reports yet. The buttons for the cash close by employee, the sales summary by employee, sales by payment method, general sales by day and the Dominican Republic NCF sales report do nothing. Each one needs to ask for its date range, and the employee too when the report is per employee. Each should build its rows, print with its usual template, and in two cases also export and mail a spreadsheet. The employee summary is slow, so it should not run from a workstation whose database lives on another machine, and it should tell the user why.

Today the button registry only knows listings. Each entry pairs a button name with a title, a dialog (Ninguno or Fechas), a constructor, a template and a printer. Nothing covers the cash reports: no entry names cmdCierreCaja, cmdResumenVentasXEmpleado, cmdVentasXFPago, cmdCierreResumido or cmdRepDominicana. So BuscarBoton returns nothing for them. The builders now exist in builders/InformesCaja.h (CrearCierreCaja, CrearResumenVentasEmpleados and the rest), and what is missing here is wiring them in.

I add five entries to the Botones() table and include the new header. The struct has gained several fields: entrega, rechazarEnRemoto, completoConModuloFactura and encabezado. The positional initializers used for the older entries are getting hard to read, so I switch to designated initializers for the new ones. That way each entry only names what differs from the defaults. The cash close uses Dialogo::EmpleadoYFechas, because it asks for the employee first and then the dates. The others use Fechas.

The employee summary is marked rechazarEnRemoto and completoConModuloFactura. That makes it refused on a remote workstation, and its "Completo" box appears only when the invoice module is present. The daily summary and the NCF report both use Entrega::ExportarEnviarImprimir. The NCF report reuses the heading "Ventas Generales por Dia" in its date dialog instead of its button text, so it sets encabezado.

The refusal message is declared extern in the header as kAvisoRemoto, so I define it here next to the table. That way the dialog code can show the same text. Whatever consumes these fields probably still needs changes: the remote check, the conditional checkbox, the employee-then-dates sequence, the heading override and the export-and-mail step. I need to confirm that code handles them.

A test should pin down that each of the five button names resolves through BuscarBoton. It should check that each entry gets the expected template, dialog and delivery. Only cmdResumenVentasXEmpleado should carry rechazarEnRemoto and completoConModuloFactura, and only cmdRepDominicana should have a non-empty encabezado. The older entries should keep the default Entrega::Imprimir.